The GTK and headless window systems each keep their own copy of the same per-window state: rect, restore rect, text, flags, style, props, region, icon, update and paint rectangles, IME result. Each also has its own copy of the default message handling, the WM_SIZE reporting, the invalidate/begin-paint bookkeeping and the property lookup. The two copies already differ slightly and will drift further. I want one shared definition of this state and behaviour that both backends use. Each backend should keep only what really differs: system commands and caption dragging. Observable behaviour must not change.

Right now `GtkWindowSystem::DefWindowProc` is a switch. WM_CLOSE destroys the window. WM_DESTROY posts quit for the main window. WM_SYSCOMMAND goes to `SysCommand`, and WM_NCLBUTTONDOWN on the caption calls `ArmMove`. WM_WINDOWPOSCHANGED sends WM_SIZE unless `kSwpNoSize` is set. WM_GETMINMAXINFO fills the max size and position from `WorkArea()` and the track size from `MaxTrackSize()`. WM_GETICON returns the hwnd when an icon is set. WM_PAINT does a begin/end paint pair, and everything else returns 0. The headless `DefWindowProc` is nearly the same switch. Its differences are that the work area comes from `config_.workArea` and that a caption press only records a `pendingDrag_` when `leftDown_` is true. `HostWindow` and the headless `Window` struct also declare the same block of fields. So the cause is plain duplication: every fix to default handling or paint bookkeeping has to be made twice.

My plan is a shared base record, `ui::WindowRecord`, in its own header. Both `HostWindow` and `HeadlessWindowSystem::Window` will derive from it, and each keeps only its backend fields. On the GTK side those are the widgets, `reportedRect`, `pointerInside`, `geometryQueued`, the surfaces and `WheelNotches`. The headless side keeps its surface and `layeredUpdates`. `layeredSize` leaves `HostWindow` too, so it probably belongs in the record. The behaviour that only reads or writes record fields moves onto the record. `SizeKind()` gives minimized, maximized or restored. `SizeParam()` gives 0 when iconic and the packed width and height otherwise. `Prop()` returns 0 for a missing name. `Invalidate()` clips to the client rectangle and unions the result into `update`. `TakePaint()` returns the union of `painting` and `update` and clears both. The backend methods `SendSize`, `GetProp`, `InvalidateRect` and `BeginPaint` then become thin wrappers.

For the message handling I'll add a free `ui::DefaultWindowProcedure` that takes the window system and the record. I prefer it to a virtual method on the record because the common cases need system calls: `DestroyWindow`, `PostQuitMessage`, `SendSize`, `BeginPaint`/`EndPaint`, the work area and `MaxTrackSize`. Passing the system in keeps the record plain data. Each backend still handles WM_SYSCOMMAND and WM_NCLBUTTONDOWN itself, since those differ, and defers the rest. The work area has to come through the system interface so that GTK keeps using its real work area and headless keeps its configured one. I still need to check that the interface exposes a work area both backends answer correctly. That may mean adding or overriding a method.

Edge cases: `DefWindowProc` still returns 0 early for an unknown hwnd. `GetProp` and `InvalidateRect` keep their null checks. An invalidate rectangle that misses the client area must leave `update` untouched, as the current intersect test does. A missing rectangle still means the whole client area. The caption press must not start a drag in headless unless the left button is down. WM_SIZE for an iconic window must still carry a zero size.

Beyond the two source files and `HostWindow`'s header, the headless header needs the new include, and build files need the new header. Any code that used `HostWindow` through the old `WindowSystem.h` include may need that include added back.

Tests should pin the common procedure on both backends. WM_CLOSE destroys the window. WM_DESTROY of the main window posts quit, and of another window does not. WM_GETMINMAXINFO reports each backend's work area and track size. WM_GETICON is nonzero only when an icon is set. WM_PAINT empties the update region. WM_WINDOWPOSCHANGED with `kSwpNoSize` sends no WM_SIZE. On the record itself: the `SizeKind` and `SizeParam` combinations, invalidate clipping with a rect that lies partly outside, entirely outside, and absent, and `Prop` on a missing name.